Each effect mode's sequence of operations is written out by hand twice: once in the full-image pipeline switch and once for the dialog's live preview. The three fixed filters are hand-coded as well, and the mean-colour pre-dialog step is hard-wired to mode 27. The two copies can drift apart, and a preview then stops matching what accepting the effect produces. I want each mode and fixed filter described once, with the full run and the region preview both driven from that description. A preview covering the whole photo must give exactly the accepted bytes, and existing output must not change by a single byte.

Right now `runEffectPipeline` is a 32-case switch. Each case calls blurs, scratch fills and composes with amounts built inline, for example `percentTimes(-e, 0.9)` or `percent(e)`. `runFixedFilter` switches on `CommandId` for the triangle sharpen, outlier and median sharpen filters, and `hasPreDialogStep` simply tests `mode == 27`. The preview side lives elsewhere and spells out the same sequences again with the preview twins of each operation. The preview test even has to mirror per-mode quirks by hand. Every mode therefore has two definitions that nothing forces to agree.

My plan is to let the catalogue hold, per mode and per fixed filter, a list of stages. Each stage is an operation plus an optional radius, an optional divisor and an amount description. This file then becomes the only executor. `runStage` takes a nullable region: null runs the full operation, non-null runs the preview twin with the same arguments. `runEffectPipeline` and `runFixedFilter` look up their entries and run the stage list with no region. A new `runStagesOnRegion` gives the dialog the same list over a rectangle. I considered a table of full/preview function pointer pairs instead. The two forms do not share a signature, though: the rank filter and the weighted composes take the region last, while the blurs take it second. A switch keeps each call readable and lets me derive shared values such as sigma, radius and colour once.

Byte exactness is the main risk. The amount must be formed exactly as before. The integer is negated first when the stage says so, then converted to double, divided by 100.0, and only then multiplied by the factor. Fixed filters carry a literal factor (1.25, 1.5) instead. Radius 0 means derive it from strength through `radiusFromStrength`, and divisor 0 means use the radius. Mode 8 therefore needs an explicit divisor of 1, and the fixed filters need explicit 10/10 and 5/5. The scratch colour range divides precision by 10.0, while the plain colour range uses it undivided. The mean fill truncates each mean through an int to a byte, and the light fill uses the 8-bit complement.

There are some asymmetries to handle. The weighted medians and outlier replacement have no preview twin, and the colour match mask has no full form. For those I guard on the region and do nothing in the other case, because no stage list asks for them there. The fixed filters run with a default `EffectValues`, since their stages use fixed amounts and explicit radii. `hasPreDialogStep` should read a flag on the catalogue entry instead of hard-coding 27.

Elsewhere, the `CommandTable` include goes, and the resource header should name the document command ids through the catalogue's `CommandId` so the numbers live in one place. The preview pipeline code probably needs to call `runStagesOnRegion` with each mode's preview stage list; I still need to check how it picks those lists for the slow modes.

For tests, the pipeline test should store a hash of every mode's output so the refactor is pinned to the current bytes. It should keep checking the three fixed filters against the naive reference for 1, 2 and 3 threads. The per-mode preview reference can then be dropped in favour of checking that a preview over a photo-sized and a small photo equals the accepted run, with sliders at their range ends. The tests should also cover what the previews leave in scratch, the slow-mode preview switch and mode 12's mask.